Every tower screen keeps its own private copies of the same small things: the tap sound number, the tower type and nightmare values, and tiny helpers for rounding coordinates, reading image sizes and detecting tablets. The copies can drift apart without anyone noticing, and changing the click sound or a type value means editing many files. Each value should be defined once and shared by all tower screens, with behaviour left as it is.

Right now EndlessTowerController defines kTapSound = 4, kEndlessTowerType = 2, kNightmare = 3 and a whole() helper that truncates a float through int, all in its anonymous namespace. TowerController, DungeonTowerController, TowerSelectView, BottomBarView and DungeonListController each repeat some of these, along with imageSize() and isPad(). The values match across the files today, but nothing enforces that. I'll move the tower-specific values and helpers into a shared TowerLayout header. Each file then pulls them in with using-declarations, so call sites such as whole(...) and kEndlessTowerType keep their short names. The sound number belongs to audio, not to tower layout, so it goes into a SoundId header as kClick. That keeps the layout header from becoming a grab bag and lets other screens use the click sound later.

Constants that only one file uses, such as kEndlessVsType, kFirstFloorId and kListedFloorBase, stay where they are. The main risk is a value shifting during the move. SoundId::kClick must be 4, and kEndlessTowerType, kNightmare and kDungeonTowerType must stay 2, 3 and 1. whole() must keep truncating toward zero rather than rounding. TowerSelectView still hardcodes 2 and 3 in buttonTowerClick, which probably deserves a later look. There is little behaviour to test. A check that SoundId::kClick equals 4, that the type constants keep their values, and that whole(-1.5f) gives -1.0f would pin down the refactor.